A batch conversion keeps every project's full report in memory until it finishes, just to build the final details box. On a large folder tree this grows without limit, even though the box text itself is capped. Memory should stay bounded however many projects a batch converts. The places left for the user should still appear even when many projects come first.

Today BatchDetails takes a std::vector<ProjectReport>. ConvertSubfolderProjects pushes each whole report into that vector, and the details are built once at the end. The DetailsText helper already caps the text at kDetailsBytes and counts the lines it leaves out. But the vector underneath keeps every report, so memory rises with the size of the batch. The fix is to fold each report in as it arrives and keep only the bounded text plus the counters: project count, places left, unsearched. I'll make DetailsText public, give it a const Text() in place of the consuming Take(), and add a BatchReport that owns two DetailsText parts. The batch functions and the test driver then take a BatchReport* in place of the vector, and the error path uses empty().

I keep the summary lines and the place lines bounded separately. If they shared one bound, thousands of summaries would crowd out the places entirely. The cost is that the whole text can reach twice the bound, so the test's limit becomes 2 * kDetailsBytes + 100. It should also still find " more lines\n" and no NUL bytes after 5000 added reports. Heading and places-heading logic stay as before.